Under ACI 318-19 the section analyses now report design strength: a Myy-Mzz curve's axial force is a design force, and P-M key points carry design values beside their nominal ones. Two tests in the analysis suite still assume nominal values everywhere. The every-analysis-converges test picks Myy-Mzz axial loads as fractions of the nominal PMAX and PMIN. The key-points-on-the-surface test feeds design key points straight to the nominal solver. Both tests need to check the right quantity under ACI, and behave as before under the other codes.

In EveryAnalysisConverges, the axial forces for mmCurveAnalysis are taken as 0.3 and 0.9 of m.results.PMAX and 0.5 of m.results.PMIN. Under ACI 318-19 the Myy-Mzz curve's axial range now ends at the cap phi Pn,max at the top and at phi times PMIN at the bottom, the tension-controlled end. A force of 0.9 PMAX can therefore lie above the cap, so the test would be asking for a curve outside its range. I'll use designStrength(m). When d.applies, the top of the range is d.cap and the bottom is d.phiTension * PMIN. Otherwise the nominal PMAX and PMIN stay as they are, so the other codes keep their current loads.

In KeyPointsAndStatesLieOnTheSurface, each PM key point is passed to solver.loadFraction and expected to sit at a fraction of 1. The solver only knows the nominal surface, so a design key point, scaled by phi, would land inside it and fail. A key point that is design carries nomP and nomM, so I'll pass nomP as the force. I'll scale MX and MY by nomM / M to move them to nominal while keeping the moment direction. The one edge case is M equal to zero, where the ratio is undefined. I'll use 0 there, since the components are then zero anyway. Non-design points keep a factor of 1, so that path is unchanged.

Pure-tension points are still skipped, and the SECTION_STATE part of the test stays as it is. The tests pin two things. First, under every code the Myy-Mzz curves converge at forces inside their own design range. Second, design key points, once mapped back to nominal, still sit on the solver's surface within 0.002.